Timed reads against a Kestin sensor measure the host-side receive time of the reply as whatever the wall clock says when the coroutine gets around to running after the datagram arrives. Any scheduling delay on the host lands on one side of the send/receive bracket, so the computed clock offset picks up half of that lateness as error. I want the receive time of a timed read to be the moment the kernel actually received the datagram, falling back to the current behaviour only where the kernel cannot provide that, so offset estimates stop depending on host load.

Right now transact_timed_on races socket.async_receive against the response window timer, and once the receive completes it calls wall_clock_ns() to get host_recv_ns. That timestamp is taken after asio has dispatched the completion and the coroutine has resumed, so it includes every delay between the datagram arriving and this task running. The offset is computed from a bracket of send time and receive time, and a late receive stamp shifts the midpoint, which puts half the lateness into the offset. The fix has to capture the time at the point of arrival, not when we got around to looking.

Linux can attach that time itself. If SO_TIMESTAMPNS is set on the socket, each received datagram carries an SCM_TIMESTAMPNS control message holding a timespec of the kernel receive time. asio's async_receive discards ancillary data, so I can't keep using it. Instead I'll have the coroutine await readiness with socket.async_wait(wait_read) against the same window timer, then read the datagram directly with recvmsg and MSG_DONTWAIT, walking the control messages for the timestamp. Another option would be to keep async_receive and call recvmsg with MSG_PEEK beforehand, but that is clumsier than reading once. Using the kernel stamp also avoids any need to reorder wall_clock_ns() calls, because no host-side timing can remove the scheduler latency.

The option gets set in open_connected_socket right after a successful connect. If setsockopt fails, for example on an old kernel, I ignore it. In that case no control message shows up, received_ns stays 0, and the caller falls back to wall_clock_ns(). I'll also treat a timestamp with tv_sec of 0 or less as absent. The conversion to nanoseconds uses u128 so the multiplication can't overflow, and the control buffer is sized with CMSG_SPACE(sizeof(timespec)) and aligned to cmsghdr. I copy the timespec out with memcpy rather than casting CMSG_DATA to a pointer.

Error handling changes shape. A readiness wait can finish and the nonblocking read can still find nothing, so EAGAIN has to be treated as nothing received yet and the loop continues. The old code already skipped connection_refused, which is the ICMP reply to an earlier datagram. Now that comes from recvmsg as an errno, so I compare got.ec against std::errc::connection_refused. A readiness error from async_wait is a real failure and returns through os_error, and so does any other recvmsg error. The window timer still ends the loop the same way, and everything after the read works as before on buffer and size, starting with KestinUdpPacket::parse.

This adds sys/socket.h for recvmsg and the cmsg macros, along with array, cerrno and cstring. Other callers that read from the same socket through async_receive are unaffected by the option, since asio simply drops the control data. I should still check that nothing else reads this socket while a timed transaction is waiting on readiness, because another reader could take the datagram between the wait and the read. That case would appear here as EAGAIN and be handled.

A test should confirm that a timed read against a local responder (the simulator, probably) gives a host receive time that comes before the wall clock read after the call returns and is no earlier than the send. Adding an artificial delay between readiness and reading ought to leave host_recv_ns unchanged, which is the property this change is for. It should also cover the connection-refused path: a datagram sent to a closed port followed by a valid reply still yields the reply, and an empty window still ends at the timeout.